Several PDF tests each carry their own private copy of the same small helper. The helper runs a shell command such as pdfinfo, pdftotext or pdffonts and returns what it prints. The copies are identical, and any fix or tweak has to be made three times. The annual-report PDF test, the month-report PDF test and the Qt canvas test should share one helper from the common test support code, with no change in what the tests check.

Right now the annual-report PDF test defines a file-local `run` in its anonymous namespace. It opens the command with popen, wraps the handle in a unique_ptr whose deleter is pclose, and reads 4096-byte chunks with fread until fread returns zero. It returns an empty string if popen fails. The month-report test and the QtCanvasTest file hold byte-for-byte the same function. The shared test support already has runCli and runProgram, which capture a program's output into a CliRun. A plain "give me stdout of this command line" helper belongs next to them in orv::testing.

I'll declare `shellOutput` in the cli_run header with a short comment saying what it is for, and implement it in the support source. It keeps the same contract: an empty string when popen fails, and otherwise everything read until EOF. It will use a plain FILE* and call pclose explicitly instead of the unique_ptr. That is fine because nothing between popen and pclose throws except a possible allocation failure in append. It does not reuse runProgram, because the PDF checks only want stdout as a string, not a status and stderr, and they pass whole pipelines with shell quoting already built in.

In this file I'll delete the local `run` and call `shellOutput` for pdfinfo and both pdftotext page extractions. The file probably already includes the support header and sits inside orv::testing, since it uses TestServer and CliRun, so the unqualified name should resolve. That still needs a check against how the test targets link the support library. The Qt canvas file lives in orv::platform, so it has to add the include and qualify calls as testing::shellOutput. The assertions themselves stay as they are and keep pinning page size, page count and text.